When the compositor offers no server-side decorations and the window draws its own title bar through libdecor's plugin, nothing checks that pointer input on that title bar stays with the decorations. A double-click on the title bar might be handed to the picture underneath, which could end the program or stop the cycle. The decorations test should also prove that moving over and double-clicking the title bar leaves the program running and the picture still advancing, so this setup behaves the way users expect on compositors like GNOME's.

Right now the test finds the view, works out where the picture begins below the title bar, and reads the built-in frame number by screenshotting the inner area. It takes a first frame, asserts it exists, then takes up to 40 more shots until the frame changes, and expects that it did. After that it kills the window through the session and expects a clean end from the close request. Nothing in between ever moves the pointer over the decorations. So if title-bar clicks leaked to the picture's surface and the program treated a double-click there as "quit" or "pause", the test would not notice.

I want to run the "is it still playing" check twice, once before the clicks and once after. Copying the loop would duplicate it, so I am folding it into a lambda, plays_on, that returns an empty string when the picture moves past its first frame. Otherwise it returns the reason, either "no built-in frame below the title bar" or "the picture stayed at frame N". Comparing the result to "" with ASSERT_EQ and EXPECT_EQ puts the reason in the failure output without using the bare ASSERT_TRUE forms, which cannot return from the lambda.

For the input I use the shared desktop's SeatPointer. I aim at the vertical middle of the title bar, halfway between view->y and picture_top, at view->x + 100. I then move a few pixels to view->x + 104 so the surface really sees motion and an enter event. Two clicks in a row make the double-click. Then app.wait_for_exit with patience(1s) must time out, meaning the program is still running. plays_on must still report progress, with "after a double-click on the title bar" as context. The kill and clean-end checks stay last, so the close request still has to end the program. I am also updating the header comment to say that title-bar clicks never reach the picture.